Clicking a form does not always obey the rules the keyboard already obeys. When an entry holds text its picture cannot read, the focus must stay there. A click on another button can still end up counting as a press of that button, even though the focus never left the entry. Multi-line text boxes have a related gap: Home and End jump to the start or end of the whole text, not the current line. Clicks should honour the same validation and click rules as keys, and Home/End should act per line. Both need tests that fix the behaviour in place.

In handleMouse, a WM_LBUTTONDOWN first clears nothing. It records pressed as the window handle plus the field under the cursor. Only then does it check prompts and call setFocus. If the focused control refuses to let go, for example an amount entry holding "abc" that its picture rejects, setFocus fails and we return early. By then pressed already names the clicked field. Whether the following WM_LBUTTONUP then counts as a click depends on how the release branch reads pressed, which I still need to look at. Either way, a press that never reached its target should not leave a pending click behind.

The fix I want is to reset pressed to empty at the top of the press. Then I record the field only once the focus move has succeeded, just before the control receives MouseAction::Press. I prefer this to adding a check in the release branch. The release branch would have to ask again whether focus moved, and that question was already answered at press time. Prompts also return early, so resetting first keeps a prompt press from leaving an old target in pressed. Disabled controls should likewise produce no click and no focus change.

In EditControl::key, Home sets cursor_ to 0 and End sets it to editText_.size(). That is correct for one-line edits but wrong once Enter inserts newlines in a multi-line box. I want both keys to go to the start or end of the line that holds the cursor. startOfLine and endOfLine probably give me that, since Up and Down need the same line bounds. I still need to check that they return 0 and size() for text with no newline, so single-line fields keep their old behaviour.

The tests should pin down several things. Clicking a prompt moves the focus to the next focusable field, and clicking a disabled button does nothing. A press on Save followed by a release on Cancel yields only the Selected event for Save. Typing "abc" into AMOUNT and clicking CANCEL gives Selected then Rejected, keeps the focus on 4, and fires no click; Escape still closes the form. For the text box, I build the multi-line edit with type and key calls. Enter must stay inside the box, Up must keep the column as far as the shorter line allows, and Home must land at that line's start. Tab then stores the full text and reports Accepted before the next field's Selected.